A one-shot `kelvo ask` writes its answer, but the process does not end there. On the way out it runs every static destructor, including ICU's sets, asio's services and the screens' tables. That work only hands memory back to a process about to die, and it faults in code pages nothing else used. `ask` should end as soon as its output is written. The terminal must be left as it would be after a normal exit, and the exit status must not change.

At present `run_main` runs the chosen command inside `util::run_guarded`, then returns `ok ? status : 1`. A normal return from main runs the exit hooks and static destructors. For `ask`, which closes its store and prints its last line, that teardown is pure cost: each destructor touches pages the command never needed. I will mark the `ask` branch as one-shot. After the guarded block, that case flushes all stdio streams with `fflush(nullptr)`, calls `term::restore_terminal_signal_safe()` in place of the exit hook, and ends with `_exit`, passing the same `ok ? status : 1`.

I am not using `std::quick_exit`, because it would still run any handler registered with `at_quick_exit`. Plain `exit` would still run the destructors. The risk with `_exit` is anything relying on destructors for visible effects: unflushed C++ streams, temp files, or a store that does not close itself inside `ask_command`. I still need to check that `ask_command` closes the store before it returns. The other commands keep the normal return. A test should check that `ask` prints its full output even when stdout is a pipe, returns the same status as before, and returns 1 when the guarded run fails.